When a beam's section has no bar levels left (Nl set to 0), the shear check's Init keeps the tension steel area Asl from levels that were removed. The shear resistance and report then rest on steel that no longer exists. Asl should be zero whenever there are no bar levels.

Today TAGLIO::Init fills Asl, and with it rol, only when the section has bar levels. When S.Nl is 0 the field keeps whatever an earlier Init left. The existing test pins exactly this stale behaviour: after the ratio is 0.02, it sets Nl to 0, re-initialises, and expects Asl still to be 0.003375. Only a freshly constructed TAGLIO shows a zero ratio. So the result depends on the history of the object, not on the section. That is wrong for a user who deletes the bars and reruns the check.

The fix is to reset Asl to zero in Init before the bar levels are summed, rather than relying on a new object being built. With no levels the sum then stays zero. rol is probably zero too, but I should check that it is derived from Asl there. The test should call Init again on the same object with Nl = 0 and assert Asl == 0 exactly. The separate fresh-object case then adds nothing and can go.